A saved project only stores each take's path. If a user moves or renames the session folder, or another recording ends up with the same file name, the project has nothing to tell whether the file it finds is the recording it saved. Each readable take should be saved with enough facts to recognise that recording again somewhere else. A take that could not be read should be saved without them. When a project is opened, the fields must be taken all together or ignored. That way a hand-edited or older entry is never mistaken for a different recording. Older readers must still open the file.

Right now a track entry in the project document carries the path, the stem assignment, its source, locked and unassignedByUser, and nothing more. When the folder moves, the only thing left to match on is the file's name, and that is weak: two takes called the same thing in different cue folders look identical. The probe already reads the channel count, sample rate and length in frames. It does not keep the file's size or its modification time, though it has the size in hand when it probes. So I am adding fileBytes and modifiedUtcMs to AudioFileInfo, filling them in probeAudioFile, and collecting all five values behind an identityOf function on Track. identityOf returns an empty identity when the track has an error, so a broken file never claims an identity.

The writer puts the five members into the entry only when the identity is complete. They are optional, and an older reader probably passes over unknown members, so I don't bump the schema version. Partial writing would be worse than none: an entry that had only the length and rate would let a different recording of the same format pass for this one.

The reader is where care matters. I could cast each field with juce::var's conversions, but those quietly turn text into numbers and cut fractions off, and that is exactly how an edited entry could match something it shouldn't. So I am writing a wholeNumber helper. It accepts ints and int64s, and doubles only when they are finite, integral and below 9e18 in magnitude. Text, fractions and larger values are rejected. The sample rate is different. JSON may write 48000 with or without ".0", so the rate only has to be a finite number. The channel count has to fit in an int, which stops a value like 4294967298 wrapping round to 2. After that the result must still pass isComplete, which should turn away zero channels and negative sizes. If any part fails, the whole identity is dropped.

A few edge cases need handling. A disk that won't report a modification time leaves it at 0. The probe test pins that it is non-zero for ordinary files, so 0 probably makes the identity incomplete rather than matching everything. Documents written before carry none of the fields and must read as incomplete, and they must not be flagged as invalid. Writing an entry back out must keep what was read, whole or not at all, so a project that has been round-tripped doesn't gain half an identity.

The test should cover both sides. After importing a cue that also holds a "broken.wav", the saved document has to carry the five fields matching each real take's size, frames, rate, channels and modification time. The broken one should have none of them. Reading that document back, a take's identity should be complete exactly when its track had no error. A complete saved identity should match identityOf for the live track.

After that, a table of hand-made entries drives the reader: whole, a rate written as a whole number, old-style with no fields, the time missing, the time as text, a fractional frame count, zero channels, a channel count too large for an int, and a negative size. Each one is checked for completeness and for being written again through projectToJson.